When a group contains members that are not written out, such as a zero-size rectangle, its saved GROUP tag still gives the full member count. The file then reads back with a count that disagrees with the elements actually present. Nested groups have the same problem. The written count should match the written members so that a saved group round-trips.

Today GroupObject::Write prints the group's own count field in the opening GROUP tag. When WalkMembers enters a nested group, Write prints that group's count field too. Leaf members are written through their own Write, and some of them write nothing. The flat FilledRect with zero width in WriteSkipsWhatItsMembersSkip is one case. So the outer tag says two while only one element follows it. I could drop skipped members from the group when it is built, but that would change the group in memory just to suit the file format. Instead I'll count, at write time, the members that actually produce an element. I'll apply that count in both places the tag is printed, so top-level and nested groups behave the same.

The helper has to treat a nested group as one element. Whether a nested group whose members are all skipped still writes its tags, and so still counts, needs a look. The test should pin the exact text: the outer count drops to one and the inner count stays one.